In the simulated host, an Editable Mesh ignores the validity that modifiers set. It always reports itself valid forever, so channel validity is lost. It should keep a validity for each channel, narrow it when asked, and report the object valid only where every channel is. This lets evaluation-dependent code, such as aging targets, behave as it does in the real host.

Today TriObject inherits BaseObject's no-op UpdateValidity and an ObjectValidity that returns FOREVER. Any validity a modifier narrows on a channel is thrown away, and code reading a TriObject's validity sees FOREVER. I am giving TriObject a fixed array with one Interval per channel. There is one slot for each *_CHAN_NUM, up to the new NUM_OBJ_CHANS, and every slot starts at FOREVER. UpdateValidity intersects a slot with the given interval. SetChannelValidity overwrites a slot, and ChannelValidity reads one. ObjectValidity intersects all the slots. A single validity for the whole object would be simpler, but per-channel storage matches what the channel constants describe.

Indexes outside 0 to NUM_OBJ_CHANS−1 are guarded. Updates and sets at those indexes do nothing, and reads return NEVER, so a bad index never reads as valid. Tests should pin these down: a fresh object is FOREVER; UpdateValidity on one channel narrows ObjectValidity to that interval; Set replaces where Update intersects; and out-of-range reads give NEVER.